Some albums give rip output files that lose their extension. If a track's title, or the album name for a playlist, is empty or only blanks, the file comes out as "_mp3" or "_m3u" instead of a proper name. Players and file managers then fail to recognise it. Worse, a record with fewer titles than the disc has tracks makes naming the extra tracks fail outright, even under templates that never show a title. I want every output name to keep its extension and never be hidden. Tracks without a title should be named with the usual "TrackNN" default, as the track list already shows them.

Today SafeFileSegment sanitises and cuts the stem, appends the extension, and then runs UnhideName on the whole name. When the stem sanitises to nothing, the name is just ".mp3". Unhiding turns the leading dot into "_", so the result is "_mp3", a file with no extension at all. The same path builds playlists, which is why BuildPlaylistPath with an empty album gives "/out/_m3u". The existing tests pin exactly that: template 13, template -1, a blank title, and the empty playlist all expect the extensionless form. Those rows will flip to "_.mp3", "_.wav" and "_.m3u".

The cleaner fix is to deal with the stem before the extension goes on. If the safe stem is empty, it becomes "_", and the extension is appended untouched. A leading dot in a non-empty stem still has to become "_". The ".x" playlist case already expects "_x.m3u", so SafeSegment probably handles that part. I'll confirm that before dropping the UnhideName call from SafeFileSegment. I'd rather not keep unhiding the whole name, because that is the step that swallows the extension's dot.

The second problem is BuildFilePart. It throws std::out_of_range whenever trackIndex is at or beyond n.trackTitles.size(), even for styles 0 and 1 whose names show no title. A lookup that returns fewer titles than the disc has tracks is a normal situation. TrackListModel::Refill already covers it by hand with its own "Track%02d" fallback. I'll pull that into shared helpers: DefaultTrackTitle for the "Track01"-style name, and TrackTitleOf for the album's title or that default. BuildFilePart and the track list will both use them, so the two places cannot drift apart. A negative index is still a caller bug, so BuildFilePart keeps throwing for it. The test for Album(0) at -1 stays.

One subtlety in TrackTitleOf is that only a missing title gets the default. A title that is present but empty stays empty, so TrackTitleOf({"One", ""}, 1) is "", while index 2 gives "Track03". The empty stem rule then decides what that track's file is called. Template 2 with an empty title becomes "_.mp3". Templates that combine fields give forms like "01-.mp3" or "Artist--.mp3". Those look odd, but they are not hidden and they keep their extension. Folder segments are handled separately: an empty album in template 9 gives "Artist//_.mp3".

Callers have to change too. The fuzzer currently asserts that naming track 0 with no titles is refused. It should instead name the track one past the last title and check that the result stays under the output folder, which also lets it drop its stdexcept include. The header comments need updating: BuildFilePart now throws only for a negative index, and BuildPlaylistPath gives "_.m3u" for an album without a usable name. TrackListModel needs to include the naming header.

For tests, I want a table over all fourteen templates with an empty title and album, a blank one (" \t "), and dot-leading ones (".x", ".y"). Every case should give a name with its extension and no hidden segment. Other tests should pin that tracks past the record's titles get "Track04" while index 2 keeps "Three", and that a style-2 album with no titles names track 0 "Track01.mp3". MakeUniqueFileName on "_.mp3" should give "_ (2).mp3", which shows the counter goes before the extension. A whitespace-only playlist name should also end up as "_.m3u".